A foreign ELLIPSE entity can't currently be scaled unevenly. It moves, rotates and scales evenly like the other plain entities, but a non-uniform scale or a mirror is not supported for it. A circle or arc under the same transform already comes out as a proper ELLIPSE. The ellipse should do the same: under any affine map, including reflections, it should keep its correct shape and still run between the mapped ends of its arc. Stretching a block or drawing that contains an ellipse should then give the right geometry, the same as a reference reader shows.

Today ELLIPSE sits in kPlain with its centre (10) as a point, its major axis (11) as a vector and the last flag false. That flag is probably what says whether a plain entity can take an uneven map, so an uneven transform of an ellipse is presumably turned away. Treating it as plain cannot work under such a map anyway. Mapping only the major-axis vector loses the shape, because the image of an ellipse under a linear map has new principal axes. Its ratio (40) changes. Its start and end parameters (41, 42) no longer match the same points.

roundBecomes already solves this for circles with an eigen-decomposition of the mapped radii and a parameter lookup on the new ellipse. I want to move that into a shared ellipseAxes/EllipseAxes in the geometry helpers and use it in both places, rather than copy the maths. For an ellipse, the unit circle's images are the mapped conjugate half diameters: the major axis m, and the minor axis, which is m turned a quarter and scaled by the ratio. If 230 is negative the ellipse is seen from below, so I flip the ratio's sign for the second diameter. I then write 230 as 1, because the result is always expressed seen from above. Each end parameter becomes the new parameter of the mapped end point.

If the map reverses orientation (negative determinant of the mapped diameters), the arc would run clockwise. So I swap start and end, as roundBecomes does after a reflection. A full ellipse, one whose span reaches 2π within 1e-9 or that lacks 41 or 42, keeps its parameters. If 11, 21 or 40 is missing I leave the vector alone and only the centre moves. For the uneven case I refit first, then map just the centre through transformPlain with a one-point form. The even path stays as it was, through plainOf.

Tests: the ellipse kind in the transform table flips to true, so it is exercised under uneven maps. The check of its points must compare only the centre and the two ends. The parametric midpoint is not preserved by an affine map, so (t0+t1)/2 on the refitted ellipse is not the mapped midpoint. The explode test that indexes ellipse points shifts its end index accordingly.